The board module mixes driver calls with panel concerns. It builds the user-facing text for failed library and board openings. It converts slider positions into D/A codes and check-box states into an output byte. It also holds the panel's row wiring and lamp-position mapping. The config block's mode and wait-state bytes, and the digital I/O config value, are bare numbers with no explanation.

The board module should only talk to the driver and take values in the board's own terms. Message wording and screen layout should live with the UI. That way each side can change without touching the other.

Today the board code imports the text-formatting header. It exposes four functions that build caption and text strings for zebInit and zebInitBoard failures. SetDaFromSliders takes slider positions, maps them through DaCodeFromSlider, runs the D/A scan, and hands back the codes so the panel can redisplay them. WriteOutputs takes eight check-box states and packs them with OutputByte, which depends on BitOfPosition's left-to-right reversal. The board header carries kRowOfChannel, kRowLabel, BitOfPosition, LampLit and a Halden struct that bundles scaling with the board. So the driver layer knows where widgets sit on screen. SetUpRecords writes mode 1 and wait states 5 as literals, and kDioConfig is a bare 2.

I want the board to accept finished values. SetDaCodes takes a DaCodes array, copies it into daCodes and reruns zebDAConvertScan. WriteOutputByte passes a byte straight to zebDIOOutputByte on kOutputPort. The slider-to-code and box-to-byte work moves into the panel, which now gets the scaling at construction and emits daCodesChanged and outputByteChanged. The wiring tables move to the panel header, with PositionOfBit as the inverse view. The opening-error text becomes one helper in the monitor, parameterised by call name, so the two pairs of string functions disappear. I could keep the string functions here and only move the UI mapping. But message wording is display, and one formatter removes the duplication.

I name the block's magic bytes kBoardMode and kBoardWaitStates. I express the DIO config as a bit for the input port, which still evaluates to 2. A test should pin down that the output byte for a given set of boxes is unchanged, with bit 0 at the rightmost box. It should also pin down that the input lamps still map the same way, that DIO config stays 2, and that the error text reads exactly as before.